In the details-reload start tests, startAfterSaveNotLoaded writes out by hand the whole "save while the worker is held" sequence. A helper in the same fixture already does exactly that: click 完了, wait for the stop-failure popup, check the device state and the committed plan file, dismiss the popup, release the hold, and wait for the polling loops. The only reason for the copy is that this test has to press start while the hold is still in place. Two tests also repeat the same row/bulk data table. The duplication should go, so a fix to the save sequence lands in one place, and coverage should stay the same.

At present saveWhileWorkerHeld opens a LibraryHold scope. Inside it, it clicks nextbutton, waits up to Patience for a popup starting with 機器の測定を停止できなかったため, checks that measurementState is 1 and that the committed plan file holds the header plus NewPlan, then clicks popupOkButton and waits for the popup to clear. After the scope ends it waits for the polling loops to reach zero. startAfterSaveNotLoaded repeats all of this line for line. The one difference is that it calls openResultList, pressStart and verifyStartRefused before its scope closes, and it returns early on failure while still inside the hold.

The simplest fix that keeps that ordering is to let the helper take a callback that runs while the hold is still alive. I'll add a const std::function<void()> parameter with an empty default. That way the existing callers keep compiling and behave as before, and it needs the functional header. The other choice would be to split the helper into "begin held save" and "finish", or to hand the hold object back to the caller. Both spread the hold's lifetime across two call sites, which is clumsy. The callback keeps the RAII scope in a single place.

Failure handling needs care. The caller must be able to stop when the callback fails, and the hold must be released before anything returns. So after calling whileHeld, the helper checks QTest::currentTestFailed() and returns from inside the scope. Leaving that scope destroys the hold, and it also skips the polling wait, which matches the early return the test has today. QVERIFY macros inside the lambda only return from the lambda, so the check after the call is what actually propagates the failure. The caller then checks currentTestFailed() again after the helper returns. The lambda captures this and bulk.

After the change the test relies on the helper's final waitForPollingLoops instead of its own, so the comment changes to past tense: the worker got through and let the device go. The test then clears the simulator log and presses start again, as it does now.

The two _data functions that each add the bulk column with the "row button" and "一括　測定開始" rows get one shared static function. Row names have to stay identical so test selection by name keeps working. No new test is needed. The point is that startAfterSaveNotLoaded still checks the refused start under the hold and the successful start after it, with both data rows still running. If the lambda's failures didn't stop the test, or the hold outlived the callback, these existing assertions would show it.